The UniString tests do not match the project's formatting style. A trailing comment sits at the wrong column, and adjacent string literals that are concatenated are packed onto one line. The same drift shows up across the other test files. The tests should read as the formatter would lay them out, so that a formatting check passes and later edits do not drag in unrelated whitespace noise.

The tests already behave correctly, so this is layout only, with no change in meaning. In ConversionsKeepUTF16Units, the comment after the GetLength assertion is aligned to a column that does not match what the formatter produces, and I only need to move it. In CaseAndComparison, the UniString for "Straße élément" and the expected uppercase value are each built from two adjacent literals. The literal is split after the \x9F escape so that the "e" or "E" that follows is not read as another hex digit. That split must stay exactly as it is. The formatter wants each adjacent literal on its own line and the CC_UTF8 argument on the next, aligned under the opening parenthesis. Joining the literals into one would be wrong, because "\xC3\x9Fe" would change the byte value. So I keep the split and only break the lines.

The other test files get the same pass: a space before call parentheses, long initializer lists broken one element per line, long EXPECT_EQ calls wrapped, and one-line function bodies expanded. There is nothing new to test. The existing tests should simply compile and pass unchanged, and running the formatter over these files again should report no differences.